When the review samples a user's video at exactly its frame times, the wanted frame is sometimes missed. The clock time and the frame's timestamp are computed separately, so rounding can put the frame a hair after the requested time. Shots and clips then show the previous frame. A frame due at the sampled instant must always be delivered.

In VideoSource::frameAt, both the review path and the live path pop queued frames while next.seconds <= seconds. The review path waits for each frame with waitForFilled; the live path just peeks. The comparison is exact. The requested seconds come from a FrameClock time_point, and each frame's seconds come from the decoder's timestamps. When a review samples at one second on a 10-per-second clip, frame 10 may land at 1.0000000001 against a requested 1.0. When that happens the loop stops one frame early and the shot shows frame 9.

I'll add a small tolerance constant, 1e-6 seconds, and compare against seconds plus that tolerance in both loops so the two paths agree. The alternative is rounding both sides to some tick. That would change how seconds is computed elsewhere, while a tolerance is local. The tolerance is far below any real frame interval, so no genuinely later frame gets taken early.

A process test should pin this down. With a colour clip at 10 per second, the one-second shot must be colour 10 % 6. Each clip must hold ten frames, and the effect-1 clip must show the first ten frames in order.